The SVG export of a window does not look like the window on screen. Text in group boxes, radio buttons and check boxes sits at guessed offsets, so it lands in the wrong place under styles other than the one the guesses were tuned for. Radio buttons have no circle and no mark for the selected option. A group box frame is drawn over its whole area instead of starting below its title. Labels that fill their own background lose that colour, and no outline has an edge colour. The export should follow the layout the widget style actually uses, so it can stand in for a screenshot.

Today AddTexts picks an alignment and a fixed indent per widget type. Labels use their own alignment with an indent of 2. Group boxes are top-left with an indent of 8. Checkable non-push buttons are indented by 0.8 of the row height plus 4, and other buttons are centred. Wrapping uses the rect width minus 2, and right-aligned text ends 2 pixels short of the edge. AddBox draws a filled rectangle over the full widget rect for push buttons, line edits, scroll bars and group boxes, and nothing for anything else. None of these numbers comes from the style. They only match by chance: the check box indicator width, the group box title position and the frame's top edge all vary between styles and platforms.

The style already knows where these things go, so I want to ask it. For a QGroupBox I fill a QStyleOptionGroupBox with the title, the label and frame subcontrols, and a line width of 1. Then I take subControlRect for SC_GroupBoxLabel as the text box and SC_GroupBoxFrame as the outline, both translated by the widget's origin in the window. For radio buttons and check boxes I take subElementRect with SE_RadioButtonContents or SE_CheckBoxContents, plus a small 2-pixel nudge to the left edge. For the radio indicator I take SE_RadioButtonIndicator. Push buttons keep centred text over the whole rect. A label's box shrinks by its margin plus its frame width when that is positive. Anything else gets a 3-pixel horizontal inset. Once the offset is baked into the rect, the drawing code needs no per-type indent, so the left, right and centre cases use the rect edges directly.

I could keep patching the constants, but that just trades one style's numbers for another's. I also split text placement into its own function that returns a rect and an alignment. That way AddTexts only does wrapping and line layout, and the group box and button rules live in one place. The box side becomes a set of outlines. Group boxes get their frame rect. Push buttons, line edits and scroll bars get the full rect. Radio buttons get a round, white-filled indicator whose stroke is the foreground colour, marked when isChecked is true. Labels with autoFillBackground get a rectangle in their background colour. The other outlines share a grey edge.

This needs SvgBox to carry a stroke colour, a round flag and a marked flag, and the SVG writer to emit a stroke, draw circles or ellipses for round boxes, and draw a dot for marked ones. Those changes belong to the other files and still need doing. The RGB helper I use for colour constants must be usable in a constexpr context. That probably means checking, or adding, its definition there. The font size rule also gets simpler: use the pixel size if one is set, otherwise convert the point size with logicalDpiY. This drops the fallback of 0.8 of the font height, which never really applied whenever a point size was set anyway.

Edge cases: a group box with an empty title still gets its frame from the style, while AddTexts returns early on blank text, as it does now. Word wrap now measures against the style-derived width, so a label with a margin wraps a little sooner than before. The foreground colour is read per line instead of once, which gives the same result.

A test should build a small window with a titled group box, a checked and an unchecked radio button, a check box, a right-aligned label with a margin, and an auto-filled label. It should check that text x positions and frame tops in the exported SVG match the style's subControlRect and subElementRect values. It should also check that exactly one radio ring is marked and that the filled label gets a background box.